The window now has a page of other entries, where a weapon's entries that no other page shows can be set or removed. Those changes are held per weapon but never reach the file. Saving the opened script, saving to another file, adding the weapon to the end of an existing script, or saving a weapon made with File, New all drop them. A weapon whose only edits are entry changes is even written back unchanged. Saving must write each weapon's entry changes along with its field edits. Once saved, they must stop counting as unsaved changes.

Today EditedScript picks the weapons to rewrite by comparing each held weapon's edited record with its kept one, plus the shown weapon against keptWeapon_ and the told weapon. It runs SaveWeapon on each weapon's text alone and splices the results back with WithWeaponTexts. For another file, PlanSave uses EditedScript when a script is opened and otherwise the writer's WriteScript(Weapon). When that file already exists and the user chooses to add, it sends an opened weapon through AddedScript (AppendWeaponFrom) and a File, New weapon straight to AppendWeapon. SaveScript then sets kept to edited for every held weapon. None of these paths looks at the entry changes now carried in HeldWeapon.entries and entryChanges_.

That gap matters twice. The changes are lost. And because AnyWeaponEdited now counts any non-empty entry list as an edit, the window would keep asking about unsaved changes after a save that wrote nothing for them. So a weapon with only entry changes must count as edited in EditedScript. After a save, SaveScript must clear both each held weapon's entries and entryChanges_, alongside resetting kept.

I keep the entry changes as a separate list and apply them last, on top of whatever text the save produced, with WithEntryChanges. In EditedScript the map of edited weapons pairs each record with its entry list. SaveWeapon's result for the weapon's text alone then goes through WithEntryChanges at weapon 0. Folding the entries into the document earlier, when the user presses Set, looks simpler. But it would make the document's text differ from the file before saving, and AnyWeaponEdited compares document_.text with savedText_. It would also complicate keeping untouched weapons byte for byte. Applying the changes at save time leaves every weapon without edits exactly as it was.

For a weapon of File, New, WriteScript cannot fail, but the entry changes can be refused. So the plain string becomes a NewWeaponScript that wraps the writer's text as a SavedText, applies the changes, and returns nothing after a MessageBox naming FileData->FileName when refused. PlanSave's optional already handles that. For the add case, I fold both branches into AddedScript. It chooses AppendWeapon or AppendWeaponFrom by whether documentPath_ is empty, then applies the changes at onDisk.weapons.size(), where the added weapon will stand. This relies on documentPath_ being empty exactly when the weapon comes from File, New. StartNewWeapon clears it, but I still need to check that it agrees with the `opened` flag PlanSave uses.

A refusal inside EditedScript already falls through to the existing failure path, which names the weapon by its code. So a bad entry on one weapon of many is reported against the right one. The per-weapon lists move with the weapon when switching, and DuplicateWeapon carries them to the copy, so the save only has to read what is held.

Tests should cover several cases. A weapon whose only change is an entry set must be rewritten with it while other weapons keep their bytes. An entry removed on a held, unshown weapon must be saved too. Saving a File, New weapon with an entry change must write it, both to a new file and when added to an existing one, at the right index. After any of these saves, no unsaved-changes question should follow. A change the script cannot hold should produce the message and no write.